Paths and targets that begin with a non-letter followed by a colon are wrongly treated as drive paths in several places. A relative name like "1:00.DAT" is refused with "it names a drive", and a target like that is left unresolved instead of being made absolute. Other places already require a letter, so the tool disagrees with itself about what a drive is. Only a letter A–Z or a–z followed by ":" should count as a drive, the same rule everywhere. Anything else before a colon is part of a name.

In this file, asTargetFolder, isTreeRoot and outsideTargetReason decide "drive" only by checking that the second character is ':'. escapingNameReason additionally uses std::isalpha, which depends on the locale. Elsewhere the same test is spelled at least three more ways. The CLI's absoluteTarget and checkStaysInTarget check only the colon, the session note and PosixFileSystem::toNative use isalpha, and PathStyle::folderPartOf has an explicit ASCII letter range. So "1:00.DAT" counts as a drive in some paths and as a name in others. For example, outsideTargetReason rejects it, while toNative would not map it.

I'll add a static predicate on PathStyle that uses the ASCII range already in folderPartOf, and route every one of these checks through it. I'm choosing ASCII over isalpha so the answer does not shift with the locale, and so that <cctype> can go from this file and from the session. The other uses of the predicate follow the same pattern. folderPartOf and isRoot switch to it. absoluteTarget and checkStaysInTarget gain the letter requirement. toNative and unmappedDriveNote keep the behaviour they already had. Those files include path_style.h where needed.

Edge cases are strings shorter than two characters, a digit or punctuation before the colon, and both upper and lower case letters. asTargetFolder must keep the leading "1:" as part of the rest, not split it off as a drive. Tests should pin down that "1:00.DAT" passes outsideTargetReason and escapingNameReason, that "d:" and "D:" are still refused, and that isTreeRoot("c:\\") holds while isTreeRoot("1:") does not.